Bands in the banded table view have no styles of their own. Today a band's background, its header and the content of its columns' cells can only be styled at the view level, so two bands cannot be told apart visually. Each band should carry its own Background, Content and Header styles, plus a header-style event. Unset styles should fall back to the view's band background, record content and band header. A banded column's content should fall back to its band's content, not straight to the view's. Band styles should copy on Assign and take part in component linking.

At present a TqvGridBand owns only its options and its rows. Everything visual about a band comes from the view's TqvGridBandedTableViewStyles: band background through vsBandBackground, the band header through GetBandHeaderParams, and cell content through GetRecordContentParams. A banded column's content goes through the ordinary column styles, which know nothing about bands. There is no per-band hook for any of this, which is the whole gap.

I give each band a styles object derived from TqvCustomGridStyles with three slots: bsBackground, bsContent and bsHeader. It is owned the way other styles are, through a TOwned member. Its GetDefaultViewParams finds the view through the owning band. It then delegates each slot to the matching view call, so an unset band style looks exactly like today. Content needs both the record and the column, so AData for that slot is a TqvGridDataCellPos rather than the band. I handle a missing cell by passing nullptr for both record and item. When the band has no view yet, or the index is unknown, I fall back to the inherited default instead of dereferencing anything. GetHeaderParams first asks OnGetHeaderStyle for a style, then resolves bsHeader with that style, mirroring how view-level events work.

I could have painters read band styles directly and skip the column. But the column styles class is the single place content params are resolved for a cell, and bitmaps and other code probably already go through it. So I add a banded column styles subclass returned by GetStylesClass. It overrides only isContent: when the column has a position with a band, it builds a cell pos and asks the band's bsContent. Otherwise it inherits. This keeps a column's own Content style above the band's, and the band's above the view's. The column-level lookup still needs a look to confirm it consults the column's own value before the default.

Assign on the band must copy styles too, so SetStyles assigns, and the styles' Assign copies all three values and the event. GetFakeComponentLinks on the view has to add each band's linked style components, or the referenced TqvStyle objects may not be tracked. The class needs its QJ_IMPLEMENT_CLASS registration.

The test should pin several things down. An unset band background equals the painter's default band background. GetHeaderParams fires the event with the right band and yields the painter's header text color. With nothing set, a column's content matches the view's record content. Setting the band's Content to a lime style turns only that band's column lime, while a column in another band stays on the view's content. Finally, assigning the band onto another copies the Content style reference.